When the print preview saves to ".dxf", ".kmz" or ".shp", it reports success even when the file could not be written, or when there is no main viewer whose network could be written. The save should report failure in those cases, so callers and tests can tell when nothing was written.

Today TFrmPreview::ImageExports sends the three map extensions to PalvonViewer. It calls PrintDxfFile, PrintKmzFile or PrintShpFile and then returns true no matter what happened. If PalvonViewer is null it also returns true, even though nothing was written. The viewer's DXF and SHP writers already compute an ok flag and call Fail with a message when the write goes wrong. They just drop that flag. So the information exists, but it is thrown away before it reaches the preview.

I'll make PrintDxfFile, PrintShpFile and PrintKmzFile return bool. The DXF and SHP bodies then return their ok. PrintKmzFile's body needs the same treatment, and its header comment should say it returns false after telling the user. The preview then returns each call's result directly, and returns false when there is no viewer. The user already gets a message from Fail, so the preview must not show a second one. A test should check that a save to an unwritable path returns false and shows one failure message, and that a missing viewer gives false.